The storage sources are laid out inconsistently. Some calls wrap at a narrow width even though they would fit on one line, and include order and case-label styles vary between files. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In this file, two spots are wrapped more narrowly than the wider line width used elsewhere. The first is the key-too-long throw in writeNewHeader. The second is the short writeIndexPage body, which sits on three lines while its neighbour readIndexPage is a one-liner. The cause is probably a formatter configuration with a narrower column limit, or hand wrapping that predates a wider limit.

I am only reflowing. writeIndexPage collapses to a single line like readIndexPage. The formatMessage call with kKeyTooLong breaks after the opening parenthesis of EIndexError, with the arguments kept together on one continuation line. Nothing changes in behaviour: the same message and arguments are thrown, and the same page is written. The sibling sources get the same treatment. Project headers move ahead of standard headers, short case labels share a line with their return, and calls that fit go on one line. That is better than hand-editing only this file. No new test is needed. The existing index tests should pass unchanged, and running the formatter again should produce no further changes.